The chart view tests write straight into the job unit's plan data (days, workplace list, schedule, workplace order, start time, job list). That only works while those members are publicly writable. The engine is hiding its plan state behind a read-only view, so that only the engine itself can change a plan. Once the members are no longer public, this test file stops compiling. The chart tests need to keep building the same fixture plans without depending on TF_JobUnit's members being public. The same rule should hold in every test that seeds plan state.

Today the ChartFixture builds a TF_JobUnit and fills it in directly. It assigns e.fDays, e.fWpList and e.fWppIndex. It sizes e.fSchedule.wpp and sets pStart, pStop and jobcnt, sets e.fStartAt, and pushes jobs onto e.fJobList. addTask appends to e.fSchedule.wpp[1].task. The empty-plan test clears the task row and fWppIndex on f.e before it builds a TChartView. All of these writes assume the plan members are public fields on the job unit.

The engine is moving those members out of public reach. Outside code reads them through a const plan() view, as the other tests now do with e.plan().fJobList and e.plan().fSchedule.wpp. Writing through plan() is not possible, and a fixture has to seed state that no engine call produces in this shape. The other test files already write through TJobUnitTestAccess::State(e), which returns the mutable state. They probably get it from a shared test helper header, enginehelpers.h. I use that same accessor here rather than adding setters to the engine, which would put test-only writes back into the public API. I also don't give the chart test its own friend declaration, because one access point for all tests is easier to keep narrow.

Every write in the fixture and the empty-plan test goes through TJobUnitTestAccess::State. That covers the nested ones too: the wpp resize, the wp id on row 1, the task push in addTask, and the two clears. TChartView(f.e) itself doesn't change, because the view only reads the unit. Whether it reads through plan() is for the chart view source to settle, and I still need to check that. I include enginehelpers.h. I move ui/chartview.h to the top of the includes so the header is compiled first and shows whether it is self-contained. The values all stay the same: kMon start, pStop at kMon + 5 * 1440, jobcnt 2, jobs 12 and 13 with arc ids 88 and 89.

The tests keep their meaning: the hint times, the task data for full-cut and malformed names, and the rows shown before the engine orders the workplaces. The only thing to prove is that the file compiles and passes unchanged once the members are private. The empty-plan case matters most here. It still has to reach a workplace row with no tasks and an empty fWppIndex, and the accessor must let the test clear both.